A sweep should treat every value exactly as a plain name=value setting does, and today it does not. Each row's value is printed to text and read back, so a sweep can accept what name=value refuses, or the reverse. Sweeping a derived setting such as EFL should be refused with a clear reason. Whole-number settings should accept "4.0", and stray spaces should be tolerated. Bad --seed or --random values should be refused with status 2. Large nPSFdecades values should not break the contour plot. Users need sweeps and single runs to agree.

Today compute_row applies the fixed settings and then, for each swept column, calls apply_setting with the text that row_values produced. That text is rounded for the CSV. So the value the model runs with is whatever that rounded text parses back to, not the step's own number. A near-limit value like rbreak = 0.99999999 probably prints short enough to change its meaning before the range check sees it. Also, a swept PupilAspectRatio of 1e-6 reaches the setting through the same apply_setting call as name=value, but from the row's rounded text. I want both paths to check and store the same number.

The fix is to give each row its numbers directly and store them with set_setting, bypassing the text. The displayed text still goes into the CSV. I could instead print the row text with full precision and keep reparsing it. That keeps two readings of one value, though, and the column then shows digits the user never wrote. Passing numbers keeps one meaning per value. A float setting then shows its stored float: 1e-6 appears as 9.99999997e-07 in the column, which is what the test will expect.

Validation at parse time has to match name=value too. A sweep over EFL must be refused up front with "cannot set EFL: EFL follows from fnumber", because derive_settings would overwrite it anyway. The range limit on rbreak has to be checked against the real step values, so 0:0.99999999:2 fails with "(rbreak) must be below 1, not 0.99999999.". NumPixels=3:4.0:2 must be accepted, because 4.0 is a whole number. The existing refusal "pupilradius takes whole numbers only" stays in the table. Whitespace should be forgiven the same way everywhere. That covers a quoted 'fnumber=5.6 ', a sweep spec like 'defocus= -1 :1 : 2', and --seed ' 7 '. A seed of '\t-1' is still negative and must be refused with "--seed needs a whole number from 0". A --random SIGMA of 1e308 for Zern5 must be refused with the message naming "Zernike coefficient Z05 (Zern5)". That suggests the scaled coefficient has to be range-checked too, not just parsed.

Separately, nPSFdecades currently accepts 400. The clip floor then becomes 0 in float, and the contour plot fails on a log of zero with "Contour Data Must Be Finite!". The test expectation will be 38 decades as the most allowed. That clips at 1e-37, still a normal float, so the flat dark-pupil contour draws without a message. The enforcement itself belongs in the settings code and still needs a look there. The image-quality test then changes to use 38. Its standard error must now equal exactly the undersampling warning, with no chart message, and the test's name and comment drop the chart-message part.

Other callers of row_values and apply_setting need checking. That includes the CSV writer and any non-sweep path, so that display text and the stored numbers stay in step for each row.

In tests, the refused-arguments table gains the four new refusals. Each must exit with status 2 and write nothing. A new sweep test runs three invocations with --csv -. Each must exit 0 and produce two rows, and the swept column's first and last values must match exactly. This pins down the float display, the whole-number 4.0, and the whitespace tolerance in one place.